When the device answers a memory read with a Modbus exception, the memory reader reports it as "(неверная функция)". That misleads: the device refused. It should say which records were asked for, that the device refused, and which exception it gave. Also, after a reply that keeps dripping in, the next read attempt must not send a request into the still-busy line. It should end within a bound, report no answer, and store nothing.

In frameFaultsStoreNothing every fault row expects the same thing. After the fault, a fresh StartR reads the frame cleanly, ends with "Память прибора считана" and stores 16 rows. The "exception" row expects the same text as a wrong function code, "(неверная функция)". So a device refusal can't be told apart from a garbled reply. I want the exception message to name the record range, say the device refused, and give the exception number and its meaning. For this row that is "Чтение записей 1–17: прибор отказал (исключение Modbus 2: недопустимый адрес данных)". Building that text is the reader's job, so the message code probably needs a look too.

The "dribble" row is the real problem. The slow frame is still arriving when the next try starts. A request sent then could take those late bytes as its own answer. The RTU tests elsewhere move towards waiting for the line to fall quiet before asking. So for this row the test should check four things. The second StartR sends no request, which I check by comparing m_peer.requests() before and after. It finishes in under 2 * 300 + 1500 ms on the existing clock. Its last line ends with "Нет ответа от прибора". The log stays at zero rows. Then the row returns early, since in this row the frame is never read cleanly. The other rows keep the old "next try reads the frame" path.